Today a user or group run ends early only when someone stops it. If the domain controller drops away for good, or a new password cannot be recorded in the password file, the run keeps going and fails row after row. Rows whose change went out but got no answer are counted as plain failures. The run should end after the current row in those cases. The summary and log should say why it ended and how many rows were left, and should count the rows with an unknown outcome separately, so the operator knows what to check.

Today RunState's only fields for ending a run early are `stopRequested` and `rowsLeftByStop`. VisitRunRows checks the stop flag before each row and records how many rows were left. The jobs then print one fixed "stopped" line. Nothing halts the loop when the directory is lost or the password file has failed. Every DirectoryError is caught as a generic std::exception and counted as skipped, even one whose change may already have been applied. I am replacing the stop-only count with a reason enum plus `rowsLeft`, and adding `haltAfterRow`. It uses compare-exchange from None, so the first reason wins. A later Stop or a second failure cannot overwrite why the run really ended. VisitRunRows already knows where the run is, so it also breaks when a halt is set and fills `rowsLeft`. Its own `haltAfterRow(Stopped)` does nothing if a reason is already set.

I am adding separate `usersUnknown` and `groupsUnknown` counters, which `startRun` resets along with the halt fields. A DirectoryError with `outcomeUnknown()` is caught before the std::exception catch. The user job checks both the lost directory and the failed password file after each row. The group job checks only the lost directory, because it writes no passwords. Tests should check three things: the first halt reason is kept, a halt leaves the correct `rowsLeft`, and the halt line stays empty when no rows were left.